Every UI test that takes screenshots works out its own output path from the test program's folder, and most also create the target folder, so the same few lines are copied across many test files. I want one shared way to save a widget's picture under a given relative name, so the tests stay short and all screenshots are stored and checked the same way.

In the main tools test, a protected static Bildpfad resolves a name against "../" from QCoreApplication::applicationDirPath(), which is the build folder beside the test programs' folder. The Screenshots test then saves gfrmMain->grab() to that path inside ASSERT_TRUE. The simulation, materials, diagram and calculator tests repeat the same pattern, each with its own subfolder and a QDir().mkpath call. The cause is simply that no shared helper exists, so each file copies the logic. I am moving it into a shared screenshot helper, and other tests call it directly or through thin local wrappers.

Here I drop Bildpfad and the QDir include, and call Bild with the main window and the file name. Bild is probably meant to come from MainWindowFixture, which still needs a look. It should forward to the shared helper and keep these two pictures where the main window shots belong. Since the ASSERT_TRUE around save goes away, the shared helper has to fail the test itself when saving fails. Otherwise a lost screenshot goes unnoticed. The test should still produce mainwindow_start.png and mainwindow_project.png, and still expect seam.errorWindows to be 0.